Opening or saving a large profile takes seconds, and during that time the editor window gives no sign that it is busy. The user may think it has hung. Loading and saving the profile from the main window should visibly show a wait for as long as the work runs.

Right now CMainWindowLogic::LoadProfile calls m_session.Load(), and SaveAllAndWrite saves the panes and then writes, and nothing marks that stretch as busy. A save may also sit waiting for another process's lock. The services struct is gaining an optional IWaitService pointer. When it is null I still want one reference to use everywhere, so the logic keeps its own CInPlaceWait member and binds m_wait to whichever applies. m_inPlace has to be declared before m_wait so it exists when the reference binds. Binding a reference to a member is also why copying the class must be deleted, since a copy would keep pointing at the original's member.

In each function I open a CBusyScope at the top. That way every early return, including Load failing with -1 and a failed pane save, still ends the wait. Begin and End nest, so the pane and session calls inside a save can open their own scopes without trouble. A test should use a counting fake to check that Begin and End balance on both the success and the failure paths.